UnitProbe takes a programmer-line observer and pushes "Ready" or "Not found" lines to the page itself. Every caller must supply one, even ones that only want the unit learned. The probe should only learn the unit and record its presence in the status. The page's line should come from that status.

Today UnitProbe takes a DeviceLink, a UnitStatus and a ProgrammerLineObserver, and it calls ShowProgrammerLine after each probe. Callers that only want the unit learned still build a do-nothing observer to satisfy the constructor. This file's Silent struct exists only for that. UnitProbe already writes what it finds into UnitStatus, including UnitPresent, so the line it reports repeats that state. I drop the observer from the constructor, along with the ProgrammerLine enum and the observer interface. The page can derive "Programmer Ready" from status.UnitPresent. I prefer this to keeping an optional observer, since an optional one would still leave two sources of truth. RunFullProbe no longer needs to return whether slot 0 answered, because nothing left in UnitProbe acts on that result.

In this program the probe then becomes UnitProbe probe(link, status), and the Silent struct goes away. The other benches drop their ProgrammerLineObserver base and are now built only on ProgrammingObserver's new callbacks. The unit tests should record status.UnitPresent after every probe and force. They should pin down that a silent slot 0 clears the status and that a detached unit reads as not found.